The blocks test files keep their helpers and using-directives in an anonymous namespace, with the using-directives at file scope. When several test sources end up in one translation unit, names such as `lineat` and the `oxa`/`oxatest` using-directives can leak into other tests or clash with them. Each test area should keep its names to itself.

Today the unit test file puts `using namespace oxa` and the `oxatest` using-declarations at global scope, ahead of an anonymous namespace that holds `lineat` and the `Blocks` fixture tests. The end-to-end blocks test file uses a bare anonymous namespace too. An anonymous namespace only isolates names per translation unit. If test sources are ever compiled together, for example in a combined or unity-style build, every file's anonymous namespace probably merges into one. Generic helper names and file-scope using-directives from different test files could then collide or change lookup in each other.

I will open a named `blocks_test` namespace at the top of the file, before the using-directives, so those directives no longer reach the global scope. I will close it by name at the end. The end-to-end blocks file moves into the same `blocks_test` namespace, which groups the blocks tests under one name. That shared name means the two files must not define helpers with the same name, because they would then clash at link time. I still need to check this. Other test files probably want the same treatment with their own names. Test behaviour should stay the same, and the existing tests, such as `ClearAllStarsClearsLineAndColumnStars`, should still build and pass.